A mirrored CopyImage whose source and destination rectangles both span the whole int range maps destination pixels to the wrong source pixels, because the intermediate arithmetic overflows. Such a copy should map exactly and, here, leave the destination untouched.

Axis::Source maps a destination index i to a source index by computing ((2*i + 1) * sn) / (2 * dn) in long long, then flips j to sn - 1 - j when mirror is set and adds s0. That is fine while the spans are modest. But when both the source span sn and the destination range are about as long as the whole int range, 2*i + 1 alone can approach 2^33, and multiplying by sn near 2^32 overflows 64 bits. The quotient then becomes garbage, and a mirrored mapping can land inside the real source bitmap when it should not. The existing huge-rectangle case probably escapes this because its source span is only 4.

I could try to rearrange the expression or divide first, but that changes the rounding of the half-pixel centre mapping. Widening just the product to __int128 keeps the exact formula, and the result still fits in long long after the division. I'll add a test that mirrors the rectangle {INT32_MIN, 0, INT32_MAX, 1} onto {INT32_MAX, 0, INT32_MIN, 1}. Every destination x then reads source -2 - x, which is outside the small source, so the test asserts that the destination pixels are unchanged.